The TLS link changes the port's socket state by itself and reports to the engine only through loose messages that carry a bare long parameter. The engine never sees state changes as they happen, so the supervisor has to take links down and refresh the port's row by hand in every branch, and the branches have drifted apart. I want the link to tell the engine about every state change and event, and the engine to own the state and its display. A finished TLS handshake should be reported as its own kind of event, distinct from a plain TCP connect. The TLS tests should check the new reporting.

Today CSSLSocket writes straight into m_port.SockState: ListeningStarted after opening the listener, ConnectStarted when a lookup or connect begins, and HandshakeStarted in OnConnect. HandshakeStarted is called twice there, once before the TlsStarted report and once after. Events go out through SendMessage or PostMessage as a LinkMessage plus a long lParam, and CLinkSupervisor::OnLinkMessage switches on that. Because the state changes happen behind the engine's back, the supervisor repeats TakeLinkDown, Reopen and UpdateRow in the handshake timeout and in the client and server retry paths. SupervisePlain has two near-identical branches, and they differ in whether UpdateRow runs when CreateSocket fails.

The link layer is the wrong place to own that state. The engine keeps the rows, and it can only keep them current if it hears about each transition. So I am splitting the sink into two calls. OnLinkEvent takes a small event with the port id, the kind and an error code. OnLinkState reports a LinkState. The socket calls ReportState instead of touching SockState. On the engine side the supervisor hands reported states to its link-state keeper and folds the take-down-and-reopen sequence into one Restart. I could have left LinkMessage alone and added UpdateRow calls inside the socket. That would teach the socket about rows and would leave the lParam carrying meanings that differ per message, so I am not doing it.

Successful TLS connects get their own kind, HandshakeDone, which is separate from Connected. OnLinkConnected receives the kind, so the engine can tell a plain connect from a finished handshake. For the TLS tests this means every wait that looked for LinkMessage::Connected now counts LinkEventKind::HandshakeDone. TlsStarted and Closed keep their names under the new enum. The test helper Connect snapshots and waits on HandshakeDone as well.

The test that fakes a server already holding a client used SockState.LinkUp(). That call probably goes away with the state keeper, so it becomes SockState.Enter(LinkState::Connected). The test's RecordingSink now has to do what the engine does: apply every OnLinkState to the port, and on Closed move a server to Listening and a client to AwaitingReconnect. Without that, assertions such as SockState being VSP_SOCKET_SSL_HANDSHAKE after TlsStarted, or VSP_SOCKET_CONNECTED after the handshake, would fail, because the socket no longer sets them itself.

Several edge cases need to hold across the move. Session tickets that arrive after the handshake must not produce a second HandshakeDone. A failed handshake must report exactly one Closed on each side and zero HandshakeDone, leave the TLS state Idle, and put the server back to VSP_SOCKET_LISTENING. OnConnect reports TlsStarted before continuing, and the engine may close the link in response, so the check for a missing connector or a closed socket after that report stays. Giving up a lookup in flight must still yield no TlsStarted on the server. The bounded-handshake and plaintext-flood tests still expect a single Closed.

The tests should pin down the counts of each event kind and the port state seen after each report. That way a missing ReportState call in the socket shows up as a wrong SockState rather than going unnoticed. The supervisor and socket changes in other files need to build against the renamed sink header, and any remaining users of CLinkMessageSink still need a look.